The VST3 build has no High quality parameter, although the CLAP plug-in has one. Hosts cannot switch it on, cannot see its added latency, and a state saved with it on does not read back through a parameter. Expose High quality in VST3 as CLAP exposes it. Its state should save byte-for-byte as CLAP's, load from either format, and report its latency to the host.

Today the controller covers the seven CLAP controls, bypass and the program. That makes nine parameters, with the program at index 8. getParamNormalized and setParamNormalized know nothing of High quality. ApplyValue only touches controls and bypass, and the program changes through the controller alone. High quality probably belongs with the program: it changes latency, so the host has to restart the component, and the audio thread may not ask for that. So in setParamNormalized I'll route kParamHighQuality to a switch on the core. If the value actually changes and a handler exists, I'll call restartComponent(kLatencyChanged). getParamNormalized reads core_.highQuality(). The parameter sits before the program, which brings the count to 10. It is stepped Off/On, and automatable only if CLAP's flag says so, which it probably does not.

For the state test I build the expected bytes from an InstanceCore with SetHighQuality(true) and its own SaveStream. The VST3 instance, switched through setParamNormalized, must save exactly those bytes. The CLAP reference must load them, report the value as 1.0, and save them back unchanged. A fresh instance that loads the stream must read 1.0 through the parameter. Its processor must report 61 latency samples. I also need to check that loading state updates the flag and the latency the host sees.